The sources drift from the project's formatting rules. Some include lists are out of order, and some lines are longer than the column limit. The code should follow one consistent style throughout, so that a formatter run leaves it unchanged and future diffs contain only real changes.

In this benchmark's main, <cstdio> sits after <vector> instead of in alphabetical order among the standard headers. The last printf, which times sorting the loaded stock rows by "7 DESC", runs past the column limit. Other files have the same drift. Some constructor initializer lists put commas at the end of the line rather than leading, a short template declaration is split across lines, and QTest::newRow chains and long calls wrap in different ways. The whole tree probably just needs a pass with the formatter under its configured style.

This is whitespace and ordering only. The medianMs lambda, the format string and kRuns keep their exact text, and <cstdio> moving within the standard block does not change what is available. A second test is the rebuild plus the existing tests passing unchanged. The formatter should then report nothing left to fix. Hand-editing would risk missing lines the tool would still change.